Several keyboard behaviours in the memory editor's hex grid are wrong. A first hex digit is not reliably kept in both upper and lower case. Typing past the last cell wraps round to address zero and overwrites it. Pressing Escape in a cell that is cleared or half typed does not bring back the byte that was there, and may leave the image in an error state. Pressing Delete on a hex cell should count as an edit. Each of these should behave as expected and be covered by tests, because a stray keystroke should never silently corrupt another address.

The existing editing tests cover the normal path: two hex digits fill a cell, the ASCII pane mirrors it, the cursor moves on, and the last cell of a row moves to the next row. Nothing pins down the awkward cases. A cross-window test in another suite clicks the last cell of a 128-byte editor, at row 7 and column 15, and types "4142". Only the first byte is checked, so the second pair silently goes somewhere. With the advance as it is, that is probably address zero. That is the wrap I want to stop. The test should type only "41", since at the last cell the extra digits have nowhere valid to go.

For the wrap, I want typing to stop at the last cell. Clicking row 15, column 15 of the 256-byte grid and typing "4142" should leave 0xFF holding 42 and address 0 still at FF, with the current index still on (15, 15). The rejected option is to keep the cursor moving and let the auto-advance reach address zero. That wrap is exactly the corruption I am removing. I also check that Return, a single digit "3", and Return again commit as 03 at 0xFF without touching address zero, so a short entry still pads correctly.

For Escape, the hex delegate needs to restore the cell's previous text rather than commit whatever is in the editor. Enabling this per delegate on the memory grid seems better than changing the delegate's default. The ASCII delegate is built from the same class and may want different handling. The test table covers three states at 0x30 after it is seeded with 0x41: cleared with Backspace, half typed with "7", and untouched. Each must end with "41" in hex and "A" in ASCII, and with no error value on the image's bytes. Afterwards, typing "42" must still work, which shows the editor reopens cleanly after a cancel.

Case handling gets a table-driven test because the failure probably depends on which digit is lowercase and where it sits. The cases are "ab", "e5", "1a", "AB", "6f" and "Fa", typed one after another from cell 0. Each must show uppercase hex, and the ASCII must show "o" for 6F and "." otherwise. Checking that the final column equals the number of cases also proves each pair advanced exactly one cell.

Delete is the last case. After Escape closes the cell's editor, the grid receives the key itself, and pressing Delete there should mark the window modified. Moving to the next cell should then show 0x23 as FF. I expect FF is the erased value, but that needs a look against the image code. The test needs std::function for the per-case key lambdas, so the include goes in.